The /c: switch is documented as 2 to 255, but the program also accepts 0 for a JPEG result, and 0 is the best quality it can give. The help never says what 0, 1 and 2 mean for JPEG, or when TIFF and FlashPix results get compressed. Values outside a range, for /c: and for every QuickTime switch, are quietly held within it or replaced by a default, and even a verbose run does not say so. The help also reads "It can any". The help should state the real range and behaviour, and /v should report each value the program replaces and what it uses instead.

Today ApplyOutputOptions starts qualityFactor at kCompressionLeast, which is 2. For a compressed TIFF or FlashPix result it takes min(c, kCompressionMost). For JPEG it takes kBestQualityFactor when /c: is empty, and otherwise QualityFactorInUse of c clamped to 0..kCompressionMost. So 0 is already a working JPEG value even though the stated range starts at 2. The QuickTime branch does the same kind of silent adjustment. A /qtp of 0 or less becomes 360, and anything else is clamped to 10..360. /qts is clamped to 0..panDegrees. A width or height of 0 or less becomes 400 or 300, and larger values are capped at 2048. None of these adjustments adds anything to warnings.

The root problem is that kCompressionLeast describes the wrong floor. I'm lowering it to 0 in the header, so CompressionRangeText, the help line and the README all say 0 to 255. That creates a trap: the reset in ApplyOutputOptions would then start qualityFactor at 0, not 2. So I reset it to kBestQualityFactor instead, the same value the JPEG branch uses when /c: is empty. The member default in the header becomes a plain 2 rather than following the constant. I still need to check that kBestQualityFactor is the 2 the old reset gave, so that non-JPEG runs keep their previous factor.

For the messages I want one sentence shape for every switch: the switch and value as typed, the range, and the value actually used. A small helper in the anonymous namespace builds it, for example: Rovane: "/c:300" is outside 0 to 255; 255 is used. The /c: warning only makes sense when the factor matters. That means the format is JPEG or the choice's compressedCode, the text is non-empty, and the value is either not a number or below kCompressionLeast or above kCompressionMost. A PNG given /c:300 stays quiet. /c:0 and /c:1 are within the range and raise nothing, even though 1 is treated as 2 internally. The reported value is whatever qualityFactor ends up being after the existing code runs, so the message cannot drift from the behaviour.

The QuickTime checks need care at the edges. /qtq warns when the text is not a number or lies outside 1 to 6, and reports movieQuality. /qtc warns for anything other than sor, cin or jpg, and reports sor. /qtp warns below 10 or above 360. A value of 0 or less therefore reports 360, which is what is used. /qts has to catch text that isn't finite. FiniteLeadingReal probably turns that into 0, which would pass the range test, so I check LeadingReal with std::isfinite. I also keep the raw start value so I can compare it with the pan before clamping. The range in the /qts message comes from the held pan angle, so a pan of 5 gives "0 to 10". FormatReal keeps fractional angles such as 180.5 readable. Width and height warn at 0 or below and above 2048.

The help text needs a few changes. The /c: line should explain what 0 means, what 1 and 2 mean, and that TIFF and FlashPix are compressed from 2 on. "It can any" becomes "It can be any". A new line should state the QuickTime ranges, the defaults, and the fact that /v reports substitutions. The README should say the same thing. The text check should forbid the old misspellings and the old "2 is the best" wording.

The tests should check exact message strings. That covers JPEG /c:300 and /c:-5, TIFF /c:999, and silence for /c:0, /c:1, TIFF /c:0 and PNG /c:300. One mov run should have every QuickTime switch out of range, one should hold /qts against a fractional pan, and one should have every QuickTime value in range with no messages. Every case should still produce its usual result name.